When a file comes back through the capture transport, the live capture session sometimes fails to match it to its item row. The transport normalizes file base names, underscores included, so keys no longer agree. Completed files should still land on the right row instead of being treated as unknown.

In CaptureSession::onItemFile, I take the "file" value from the recipe and look it up directly in m_items. On a miss, the lookup hands onItem an invalid QModelIndex. The items appear to be keyed by base name, but the transport normalizes that name, probably the underscores, so the raw key and the stored key can differ. The file then gets no row.

I keep the exact lookup first and only fall back to normalizeUnderscoreName(key) from core/texthelpers.h when the first lookup gives an invalid index. That way keys that already match keep their current behaviour. I add a short comment saying the keys follow the transport's normalized base name. I still need to check that normalizeUnderscoreName matches what the transport does, and whether onObstacle or other handlers that look up m_items need the same fallback. A test should send a recipe whose "file" differs from the item key only in underscore form, and check that onItem gets the valid row. A second test should confirm that an exact match still takes precedence.